In merge mode, when one style collection is merged into another, several source styles that compare equal can all end up mapped to the same existing target style. That is wrong for kinds of style that must each keep a target of their own: they get collapsed, and documents merged this way lose distinctions between them. New target styles created during a merge should also be copied in a merge-aware way. Separately, assigning one style info to another, when either side carries no info fields, should leave the target unchanged rather than copy the base style, name and standard flag.

Today the rpmmMerge branch of TCustomRPInfos::MergeStyles first tries the target at the same index i, then scans for the first target j where IsSimpleEqualEx matches, and otherwise appends a plain copy through addCopy, which uses Assign. Nothing remembers that a target has already been claimed, so two source styles that are simple-equal to one target both map to it. For most styles that sharing is intended. For styles that must keep a one-to-one mapping it is the bug. I'll keep a lazily grown vector of taken target indices and a small check that treats any index past the vector's end as free. Only sources whose MergesIntoOneTarget answers true mark their target as taken. Both the same-index preference and the scan skip taken targets. This is less invasive than changing IsSimpleEqualEx, which other modes and callers probably depend on. When nothing free matches, I add a new style and fill it with AssignMerged instead of addCopy, so it gets the merge-specific copy. addCopy stays for the other paths. rpmmClosest stays as it is.

Assign gets a guard: if either side lacks info fields, it returns before touching BaseStyleNo, StyleName or Standard, so info kinds without those fields are not filled with meaningless values. Tests should pin down three things. Two equal one-target sources against one matching target give one reuse plus one appended style. Two ordinary equal sources still share a target. Assign involving a side without info fields leaves the target unchanged.